The lookup of a single stored right for an operator is written out twice, word for word: once in the global HasRight check and once in TdtmUser::toggleRight. Both build the same query on the RIGHTS table, keyed by user id, group and option, and both read VAL1. If the table or its key columns ever change, both copies have to be edited the same way, and they can easily drift apart. The lookup should live in one place, and both callers should keep behaving exactly as they do now.

HasRight takes the active user and builds a SqlQuery selecting VAL1 from RIGHTS filtered by USERID, GRUPA and OPCJA. It returns true only when a row exists and its value equals kRightGranted. A DatabaseError gives false, and so does an empty user. toggleRight runs the same query for the target id. If there is no row it returns false. Otherwise it works out whether the right is currently granted, then flips it inside a Transaction with an UPDATE. The two SELECTs are the same text with the same parameters; only the database handle and the user id differ.

The two callers do need to tell "no row" apart from "row with some value". toggleRight bails out when the row is missing, so returning a bare QString (empty when absent) would blur the missing row with one holding an empty value. So I'll have a small helper in an anonymous namespace return std::optional<QString>: nullopt when next() fails, otherwise the VAL1 string. It takes the QSqlDatabase, user id, group and option, so it serves both the free function (db) and the member (m_db). A member function would not fit, because HasRight is not a member of TdtmUser. This also needs an include of <optional>.

Behaviour has to stay the same. In HasRight, comparing the optional to kRightGranted is false for nullopt, which matches the old short-circuit on q.next(). The try/catch stays around the call, so exceptions from exec inside the helper are still turned into false. In toggleRight, a missing value still returns false before any transaction starts. The granted flag is still computed from the stored value. Exceptions there still propagate as before, since I'm not adding any catch. The UPDATE and the refuseReadOnly guard are left as they are.

Tests should pin down both functions. HasRight should return true for a granted row, false for a row with another value, false for a missing row, and false with no active user. toggleRight should return false without writing anything when the row is absent, and should flip a granted right to not granted and back.